The single-thread and multi-thread memory bandwidth benchmarks each work out their own minimum loop time and MiB-per-second figure. Both should follow one rule (at least a second of looping, per-millisecond division, 32-bit cut), so the figures stay comparable and the rule can be tested directly.

Today the single-thread `MeasureMemoryBandwidth` takes the larger of `durationMs` and a file-local `kMinimumLoopMs` of 1000. It then computes `moved * 1000 / elapsed`, clamped to `UINT32_MAX`. The threaded `MeasureMemoryBandwidthThreads` repeats both steps with a literal 1000 and its own clamp, and does the same again for each worker's figure. The constant sits in an anonymous namespace, so the other file cannot share it. Any fix to one copy could silently miss the others. I'll declare two small functions next to `GetAvailablePhysicalMemory`, one for the loop minimum and one for the figure, and have all three sites call them. I prefer that over exporting the constant, because the figure's division and clamp are duplicated too.

In the figure, an elapsed time of 0 counts as 1, which covers the threaded path's existing guard. The per-worker figure still reports 0 when a worker's elapsed time is 0, so that check stays at the call site. The comment explaining why the divisor is milliseconds rather than whole seconds should move to the declaration. Tests should pin the minimum at 999, 1000 and 1001 ms, the clamp at `UINT32_MAX`, and the zero-elapsed case.